Every write to the records API runs on one writer thread, inside its transaction. When a `users` create or update sets a password, the argon2id hashing happens there too, and so does the check of the old password when users change their own. That slow work holds up every other write waiting behind it. The access policy needs a way to do such transaction-free work on the request's side before the write job is submitted. The policy's check must still give every verdict and stay correct if the stored record changes in the meantime.

Today the access policy has no hook for write preparation. It has `locked`, `read`, `check`, `redact` and `can_see`. `check(WriteCheck&)` runs inside the writer's transaction after the body has been applied. For `users` it calls `set_password`, which hashes the new password with `quillo::auth::hash_password` and sets a new token key. Presumably it also verifies the old password there. All of that happens on the single writer, so one password change delays every queued write.

I want to add a virtual `prepare(WritePreparation)` on `AccessPolicy` that returns an awaitable and does nothing by default, so other policies are unaffected. The route wires it into the plan as a `before` step that `run_plan` awaits ahead of `app.write`. The preparation carries the action, collection, auth, body and id. It also carries a writable `prepared` JSON that lives in the route's write state, plus a lazy `read_stored` callback that reads through the I/O thread's reader connection only if the policy asks. `WriteCheck` gains a `prepared` pointer that defaults to nullptr. Existing brace-initialised `WriteCheck`s keep compiling that way, and a direct caller of `check()` simply gets no prepared data. Putting the results in a separate field rather than in the body matters: the body belongs to the client, who must not be able to inject a precomputed hash or a "valid" flag.

I considered moving the hashing out of the policy into the route, but the route doesn't know the policy's rules, such as which caller proves an old password. I also considered passing the stored record eagerly instead of through a callback. That costs a read on every write, even for policies that never look. So prepare stays inside the policy and decides nothing: check() still issues every verdict.

The main edge case is staleness. The record read before submission can change before the job runs, for instance through a concurrent password change. So the prepared old-password answer records the hash it was checked against. check() trusts it only when `old_record` still has that exact hash, and otherwise verifies inline. Superuser writes, non-`users` collections, guests updating, bodies without a password, and a missing stored record (check() answers 404) prepare nothing. If a user's own update has no old password, prepare skips it and check() refuses. The new hash is produced only when check() could accept the password. In AuthPolicy the work runs on the policy's own pool, and the hash and verify functions become replaceable options that default to argon2id. The header comment must describe prepare alongside the others, and the header needs `<optional>` and the asio awaitable include.

Tests should inject hash and verify functions that record their thread, and confirm that neither runs on the writer. They should also cover the stale case: change the password between prepare and the job, and the prepared old-password answer must be ignored in favour of an inline check. A crafted body field must never reach check() as prepared data. Direct check() calls without prepared data must still hash correctly.